The first press of Start waits for the player's libraries (Qt Multimedia and what it pulls in) to load, so the first sound comes late. Those libraries should already be loaded once the window is on screen, without slowing the window's first frame.

Today mainForm::event starts a second thread on the first Paint to decode the window icon. That thread does nothing else. The player module and Qt Multimedia are loaded only when the player is first needed, so that cost (10 ms and more) falls on the first Start. I want the same background thread to load the player's libraries, through a preload helper in the modules code that dlopens the player file with RTLD_LOCAL and keeps it loaded, the way the plugin loader does. If the file is missing, the helper does nothing. I also want to push the work past the first frame. Kicking it off inside Paint runs it beside sending that frame, so I set a painted flag and defer the work with a zero-timeout QTimer::singleShot. The destructor still waits for the thread.

The test shows the window, then polls /proc/self/maps for "/morvik-player.so" with a generous timeout. That pins down that the module gets mapped once the window is shown, without any Start.